The built-in HTTP server for the dashboard accepts connections without limit. A client, or many clients, can open sockets until the process runs out of file descriptors, and then the MQTT listeners in the same process cannot accept clients either. The HTTP side should cap how many connections it keeps open, set by the configuration option http_max_connections with a sensible default. It should also never take the descriptors that MQTT needs. Extra connections should be refused at once, with one warning per episode rather than a flood of log lines.

Today `conn_new` loops on `accept4` and hands every socket to `conn_open`, which allocates a client, adds it to `clients` and registers it with epoll. Nothing counts the open clients. The only brake is descriptor exhaustion. When `accept4` fails and `net_descriptors_exhausted` says so, the listener is paused and the failure is logged once through `log_socket_error`. By then the whole process is out of descriptors, and the MQTT thread's accepts fail too. So the HTTP side needs its own ceiling, and that ceiling has to sit below the process limit.

I'll keep a counter, `conn_total`. It goes up in `conn_open` right after `list_add_item` and down in `conn_close`. The `watch` failure path in `conn_open` already calls `conn_close`, so the increment and decrement stay paired even when registration fails. The bound comes from `thread_options->http_max_connections` when that is positive. Otherwise it falls back to 64: the dashboard only pulls a handful of files at once, so a small number is enough. I read it once in `thread_http_start`.

There are two ways to refuse. One is to pause the listener, as exhaustion does. The other is to accept the socket and close it at once. Pausing would leave clients hanging in the backlog with no answer. Accepting and closing frees the descriptor immediately and tells the client plainly. So a new `conn_room(sock)` decides before `conn_open`, and a refused socket is closed in place. The second check guards the MQTT side. I take `RLIMIT_NOFILE` at start. If the new socket's number is at or above the limit minus a quarter, I refuse it. The kernel hands out the lowest free descriptor, so the socket number is a fair proxy for how many descriptors are in use. When the limit is unknown or `RLIM_INFINITY`, `fd_limit` is 0 and that check is skipped.

Logging follows the pattern already used for accept exhaustion. A `conn_bound_logged` flag makes the refusal warning print once, with the current count and which bound was hit. Any `conn_close` clears the flag, so a fresh episode after room opens up is logged again. For exhaustion I switch to `net_log_accept_exhausted("http", err)`, which the TCP thread now uses as well, so both listeners report it the same way. The condition also becomes clearer. Exhaustion that has not yet been logged goes to that helper. Any other error except `EAGAIN`/`EWOULDBLOCK` goes to `log_socket_error`. Exhaustion already logged stays quiet, as before.

The `http_port` range check in `thread_http_start` goes away here. I expect the range to be enforced where the configuration is parsed, next to the new option. That still needs a look before I drop it, so that an out-of-range port cannot reach `serv_init` unchecked. The option itself, `http_max_connections`, has to exist in the configuration struct and parser, and it needs documenting.

A test should set `http_max_connections` to a small value such as 2 and open one connection more than that. The extra connection must be closed right away, and exactly one warning should appear even if several are refused. After one connection closes, a new one must be accepted, and a later refusal must log again. With a lowered `RLIMIT_NOFILE`, connections whose descriptors fall in the top quarter must be refused while the count is still under the bound. A failed epoll registration must leave the count where it was.